The skin fuzzer sets up its own scratch folder for the file it writes: it picks /dev/shm or the temp directory, runs mkdtemp, and removes the folder at exit. Other harnesses carry much the same code. The fuzzer should get its scratch space the same way the other harnesses do, so the behaviour stays consistent and is kept in one place.

FilePath() today builds its path in a static initialiser. It chooses /dev/shm when that directory exists and falls back to fs::temp_directory_path() otherwise. It then creates "lumora_skinfuzz_XXXXXX" with mkdtemp. A function-local static Cleanup object calls remove_all on the directory at shutdown. If mkdtemp fails it returns an empty string, and on success it returns dir + "/f.bmp". The bench Files struct is being moved onto a shared ToolDir for the same job, so I want this fuzzer to call a shared helper too. The plan is codecfuzz::MakeScratchFolder from fuzz/scratch.h, with the "lumora_skinfuzz" prefix passed in.

The empty-string contract has to hold. When the helper returns an empty string, FilePath returns an empty string and does not build "/f.bmp" on top of it. Callers probably check for empty before writing. I still need to confirm that MakeScratchFolder does the /dev/shm preference, the mkdtemp suffix and the at-exit removal, because the inline Cleanup goes away. A test should pin down that the path is non-empty and sits in a fresh directory ending in f.bmp, and that the directory is gone after the process exits.